Deleting a skin folder on the device must remove exactly the folder that is named, and nothing else. Today a device path whose last part is "." or empty, such as one ending in "\." or a doubled backslash, or one with "." in the middle, may be read as the folder above it. That could wipe out every skin under Skins. Such paths should delete nothing at all. A normal path, with or without one trailing backslash, should still remove the whole named tree. Files reached through a link inside that tree must survive in every case.

The DeviceLink test for folder deletion loops over two spellings of the same target, "\MN4\Skins\Tag" and "\mn4\skins\TAG\". For each, it rebuilds a small tree with nested folders, an empty Font2, and a link Font/out that points to a folder outside the card. It then checks that Tag is gone, that Nacht and the outside keep.txt survive, and that six CeFindFirstFile and five CeFindClose calls were made. Nothing checks what happens when the path names something other than a real child folder.

That is the gap I care about. A skin name that is empty or "." gets joined into a device path. The result is "\MN4\Skins\." or "\MN4\Skins\\", and once it is mapped to a host path it probably gets cleaned up into the Skins folder itself. Deleting that would take every skin with it. A "." in the middle, as in "\MN4\.\Skins\Tag", would probably clean up to the real Tag folder. I still want it refused. The rule should be "any dot or empty component means no deletion", not "normalize and hope". Normalizing would accept a path nobody meant to write, and the cases would be harder to reason about. The one allowance is a single trailing backslash, which the existing row already treats as the same folder.

I am turning the loop into a table of rows, each with a path and whether it deletes. I also rename the test so the name says it deletes exactly the named tree. For rows that must not delete, the test records the whole card tree with treeOf(root) before the call and compares it afterwards. That is stronger than checking a few files, because any removal anywhere shows up. The keep.txt check behind the link moves ahead of the branch so it holds for every row. I also clear device.calls at the start of each iteration instead of at the end. Otherwise a row that skips the deletion checks with continue would leave its calls behind. The loop rebuilds the tree each time, so rows that keep everything and rows that delete Tag can follow each other in any order. The six and five call counts stay as they are for the deleting rows.

The production side still needs a look. Wherever DeleteDeviceFolder turns the device path into a host path, it has to reject "." and empty components before any search or removal starts. It must keep the case-insensitive match that lets "\mn4\skins\TAG\" find Tag. I should also check whether other device calls join names the same way and need the same guard.

Alongside this, the test helpers are being pulled together. The file of shared test helpers becomes TestFiles.h, which provides treeOf. Two test fixtures each define the same texts() helper, which collects prompter.shown. That moves onto the scripted prompter as prompter.texts(), so this file drops its copy and calls prompter.texts() in the existing message checks. Other test files switch their include the same way.

The test should pin down a few things. Every odd spelling leaves the card tree byte-for-byte unchanged. The outside file behind the link is never touched. The two legitimate spellings still remove Tag completely, leave Nacht, and walk the expected number of folders.